Loading a DSVD modem description should give a call that behaves like a normal modem call. It should dial and connect, report the DSVD connect type, and send that description's own setup commands to the modem. No test covers this today, so a regression would go unnoticed.

The ModemCall fixture already checks plain dialing: connect, greeting, hang-up and log order. Nothing checks what happens when settings.modemFile points to the shipped DsvdModem.mdm. I want a test that applies those settings, dials through connectByDial, and checks two things. First, conn.connectType() must be ConnectType::Dsvd. Second, the recorded modem.commands must include the description-specific command "AT&Q5". Checking that a command is present is better than asserting the exact command sequence. The exact order of init strings would make the test brittle, while the point is only that the description's own commands reach the modem.

I am also cleaning up the test doubles. In the fake modem, hangUpLine and pending appear unused. In the fake serial pair, the outputQueue, purges and lineRateHint bookkeeping also appear unused. I am reducing those overrides to inert versions. I still need to confirm that no other test reads those fields.